Sites can now be set to use TLS. But when TLS cannot be set up, because the server refuses it or the user refuses its certificate, the connection is treated like any other failed attempt. Another attempt would fail the same way. Instead, the user should get one clear error with the reason, without the numeric reply code.

Today connectFailed logs the reply, notes whether the login was refused and calls abortSession(). While phase_ is Connecting it then hands the error to attemptFailed, which probably counts it as a failed try and may dial again. That is wrong for a TLS failure. The client sets kTlsFailed only when the server refused TLS, sent clear text after accepting it, the handshake failed, or the certificate was refused. None of those changes on a retry. So I catch kTlsFailed right after abortSession() and return before the attempt logic runs. If phase_ is not Idle I call sessionEnded(). Unless connectStopped_ says the user stopped the connect, I show the connection-failed error.

The client builds the message as "500 " plus the reason. I add a small helper that drops the first four characters when the text is longer than that, so the user reads only the reason. Shorter text stays whole. Tests should pin down three things: a required-TLS site against a server that refuses AUTH TLS gives one attempt and an error text without the code; a refused certificate ends the session the same way; and stopping during the handshake shows no dialog.